In a fresh program folder there are no colour schemes at first, so the first scheme a user saves becomes the first entry, and the first entry can never be deleted. The list should always begin with the program's own default colours, so that every scheme the user saves can be removed again.

Right now the scheme list in the ini file starts out empty, and the editor treats line 0 as the one that cannot be deleted. The first name a user saves through AddColorScheme lands at line 0 and is stuck there for good. What is missing is a fixed first entry that the user never made. I'll add EnsureBuiltInScheme: if SchemeNames is empty, it appends kBuiltInScheme ("Default") with a default-constructed TColorSchemeRec and reports that it wrote. A list that already has schemes stays untouched, so existing setups keep their current first scheme. I'll call it inside Written when ShowEditor first builds the editor, so the write goes to disk like any other change.

The header comment claims nobody can save under "Default". I still need to check that the save dialog really refuses that name. A test on a fresh folder should pin down several things: the combo holds one "Default" entry and Delete is disabled, and that entry parses back to the default values. Saving "Blue" should add it at index 1 with Delete enabled. Deleting it should leave "0=Default" and the CS_Default section in the file, with no CS_Blue left.